The editor screenshots cover the split view but not the new automatic phrase split or the alternatives panel beneath the boxes. The set should also capture that panel after an auto-split, with a suggested other order shown and an accepted sentence the groups cannot build flagged by the check. Without that shot, the feature goes undocumented and its layout is never looked at.

Today saveEditor saves an "editor-split" shot after SpeedButton1Click and then returns, so nothing records the panel below the boxes. The editor now has AutoSplitClick, which reads Edit3, writes the marked-up phrases into Edit13 and puts other orders into the panel's suggestions. I want one more image taken after that panel has been filled in. I'll drive the real handlers rather than set the label by hand, so the picture matches what a teacher sees: show the editor, type the sentence into Edit3 as CP932, call AutoSplitClick, then put an accepted sentence into Panel.SentencesMemo and call checkTypedRecord.

The sentence must not be empty, because AutoSplitClick throws a Failure on an empty English box. I'm reusing the sentence from the autoSplitMarksUpTheEnglishLine test, which is probably a known input that parses cleanly, so no fallback message box should interrupt the capture. The accepted sentence, "I met Ken with my sister yesterday.", leaves out "at the station", so the groups cannot build it and the check should name it. I save the shot as "editor-alternatives" and fold it into ok like the other saves. The unit test already pins down the split markers, so this step only adds the picture.